Scene initialization has no test for the case where the viewport cannot be read. In that case the scene should still come up without error: textures still load, and no projection is set from missing data. Camera updates should set the view transform only when a device is given. This protects device setup on drivers that report no viewport data.

SceneInitDevice reads the viewport through GetViewport2 to build the projection transform, and it also loads textures such as "401". What it should do when GetViewport2 fails with D3DERR_VIEWPORTDATANOTSET is not pinned down today. The right behaviour is probably to skip the projection and keep going, and not to fail the whole init or set a projection built from uninitialised viewport data. I'll use the fake's FailCall hook to force that error. Then I assert that init still returns S_OK, that no D3DTRANSFORMSTATE_PROJECTION entry is in the device's transform records, and that texture "401" is still available. If the code doesn't handle this yet, it needs a check on the GetViewport2 result.

The same setup is a cheap place to pin UpdateCamera. After clearing the records, I call it once with the device and once with nullptr. Exactly one command should be recorded. It should be a D3DTRANSFORMSTATE_VIEW with _43 at 100 and _11 at 1, which is the camera offset on an otherwise unrotated matrix. The null call must do nothing and must not crash.